The document host interface now asks every host for two email dialogs: Email Options and Email Cue List Audio. It also asks for a one-shot timer on the window thread and for a way to run the loop until a condition holds. The headless host used for tests and windowless runs provides none of these, so it no longer builds. Tests need to script answers to both email dialogs and see which of them opened. They also need timers and waits that work in a program without windows, and a wait that gives up if nothing happens for a long time.

IDocumentHost gains four pure virtuals: RunEmailOptionsDialog, RunEmailSendDialog, CreateTimer and WaitUntil. HeadlessHost implements that interface and records every host call in calls_. It answers dialogs from per-kind deques: openArchiveAnswers_, saveAnswers_ and fileAnswers_, each filled through an Answer* method. Until it overrides the four new methods, it is abstract.

For the dialogs I follow the pattern that already exists. I add EmailOptionsAnswer and EmailSendAnswer as std::function types that take the model by reference and return bool, plus AnswerEmailOptions and AnswerEmailSend to queue them. Each Run method records a HostCall and then pops the next answer with Next. When no answer is queued it returns false, which reads as cancel. That keeps tests that do not care about email from hanging or crashing. HostCall gets kEmailOptionsDialog and kEmailSendDialog.

What goes into HostCall is worth choosing. For options, the SMTP server from model.Values() is the most telling single value. For send, I record the subject as text, the save format as number and the from address as caption. The existing fields carry all three, so HostCall needs no new member. The models live in another module, so the header only forward-declares them. EmailOptionsModel is a class and EmailSendDlgModel a struct, and the declarations must match or MSVC warns. I also add a ready-made EmailSend answer, like OpenArchive and File. It sets the recipient, and sets the subject and save format only when they are given, so the dialog's defaults stay testable.

The timer is the subtle part. The real one is the cue list's selection delay. A headless run has no user whose clicks need settling, so honouring the delay would only slow tests down. Instead the timer posts a run to the loop and fires at the next turn, whatever the delay. Restart and Stop have to cancel the run posted before. The loop has no cancel, so I keep a generation counter in a shared State and give the posted lambda a weak_ptr to it. A stale generation or a destroyed timer then turns that run into a no-op. The stored function is moved out before it is called, so a callback that restarts the timer gets a fresh slot. The destructor calls Stop.

WaitUntil forwards to loop_.RunUntil with an idle timeout. A test that waits on something that never happens should fail, not hang. I default waitIdleTimeoutMs_ to 60000 and add SetWaitIdleTimeout so tests can shorten it. I still need to check that RunUntil takes the timeout in milliseconds and counts idle time, as the interface comment suggests. The implementation file needs includes for the two model headers, since the answers touch model fields.

Tests should pin these behaviours down:
- An unanswered email dialog returns false and still records its call with the expected text, number and caption.
- EmailSend leaves the subject and format alone when they are not given.
- A started timer fires exactly once on the next loop turn.
- A restart before that turn fires only the newer callback.
- Stop, or destroying the timer, prevents any firing.
- WaitUntil returns true once the condition holds, and false after the shortened idle timeout when it never does.